Across the station code, function and constructor bodies don't all open their braces the same way. Some definitions in this file, and probably in several others, put the opening brace at the end of the signature line. Constructors with member-initializer lists close with a trailing `{}` on the last initializer. The wanted result is one consistent style: every function definition has its opening brace on its own line, and every constructor's empty body sits on its own line. This keeps the codebase uniform and easier to read. It also keeps future diffs free of brace-placement noise. Behaviour must not change at all.

Right now, the definitions here are wholeNumber in the anonymous namespace and the UtCodes methods fail, utCode, highestUtNumber, insertCodes, Command4, Command2, CMAJ, Command3 and prefixOldCodes. Each puts its opening brace at the end of its signature line. The UtCodes constructor ends its initializer list with `m_appDir(std::move(appDir)) {}` on one line. The other station classes I am touching have the same attached-brace form, so this is a project-wide formatting pass, not a fix for anything specific to this file. IntakeDownload, TrainDispatch and DataView are among them.

The wanted style puts the brace for function definitions on its own line. A constructor's empty body becomes `{}` on the line after the last initializer. Braces inside bodies stay attached to their statements. That covers the for loops, if blocks, switch and lambdas, such as the `refuse` lambda in TrainDispatch::checkPallet. I considered going the other way and making everything attached. But the intent is the Allman-style function brace with initializer lists already broken one per line. Moving only the definition braces gives the smallest change that produces that style.

This is probably best done by running the project's formatter with a configuration that breaks after function definitions. Hand edits across many files risk missing one. A formatter also re-flows wrapped parameter lists. In TrainDispatch::dispatch, for example, `userName` and `today` now fit on one continuation line once the brace moves off it. I should expect and accept those small re-wraps. I should still check that nothing in this file wraps differently than intended. The signatures here are short enough to stay on one line.

There are edge cases to watch. Nothing semantic may move: no argument, default value, const qualifier, or `std::move` in the initializer list. Comments sitting next to a brace need care. Code inside the anonymous namespace, like wholeNumber and the Kestravo constant, must stay inside it. The namespace's own brace is not a function definition. I expect it to stay attached. Defaulted definitions such as `DataView::~DataView() = default;` have no body and should stay untouched. The other changed files need the same treatment. Remaining sources in the project probably need a look as well, so the style doesn't end up half-applied.

No behavioural test applies here. The check is that the build succeeds and the existing tests pass unchanged. That includes anything that exercises UtCodes::utCode padding to six digits, highestUtNumber's `^UT(\d{6})$` match, and CMAJ's whole-number parsing. Comparing the files with whitespace ignored should show nothing except brace and line-break moves. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that later runs won't churn these lines again.